On some machines, depending on the installed fonts, captions in the application's screens come out clipped or overlap neighbouring controls. A label's text can be wider or taller than the space it is given and spill under a field or another label, and option checkboxes can be narrower than their caption. The only existing check covers the navigation buttons. Every caption on every page and notice tab should be shown whole with the fonts of the machine running it, without overlapping anything, so that no screen becomes unreadable after a font or theme change.

Today the test suite has navigationCaptionsFitTheirButtons, which only measures the navigation captions against their buttons. Nothing checks the labels inside the pages or the tabs of the notices widget "pg", and nothing checks QCheckBox options. So a layout that fits with the developer's fonts but clips or overlaps elsewhere goes unnoticed. I want a test that fails on exactly that, measured with the fonts of the machine that runs it, and the layout fixes in the form itself will follow from whatever it reports.

The measurement I trust most is the label's own fontMetrics().boundingRect over its contentsRect, using its alignment plus Qt::TextShowMnemonic so that '&' does not count as a glyph. I then move that rectangle into the parent's coordinates with pos(). If the label's geometry does not contain that rectangle, the text is cut. For overlap I compare the text rectangle against every visible direct sibling. For a sibling label I use its text area, not its whole geometry, because labels often have generous boxes that touch each other harmlessly. For other widgets I use their geometry. Comparing against sizeHint alone would miss overlaps, and comparing full label geometries would flag false positives.

Some labels have to be skipped. Word-wrapped labels reflow, so a single-line bounding rect means nothing for them. Empty labels carry nothing to check. Hidden ones are skipped using isVisibleTo(screen), because only the current page and tab are shown at a time. That is also why the test walks every button in kNavigation through showPage, then every index of the notices tab widget, and runs the check each time. Checkboxes are simpler: their sizeHint width must not exceed their width. The same label is reported on several passes, so I remove duplicates before failing.

The test needs a minimal config, ruv.ini with a server and an empty ruv.dat, so that open() builds the screen as in normal use. The failure message should name each widget, and for a cut caption also the needed and available size, so the report says where to fix.